The port tests' spy platform wraps the simulated machine's kernel and serial APIs by hand. Every call of each interface is forwarded one by one, even the many it never watches, and the protocol tests' stuck-write serial does the same. Whenever a call is added to the serial interface, such as the one reporting the device's last notes, each wrapper must grow another line. Tests also cannot choose what notes the port sees after an open or a close. The error handler records only a number, so a test cannot tell which kind of error arrived.

Today SpyPlatform holds two nested structs, Kernel and Serial. Each derives straight from plat::KernelApi or plat::SerialApi, keeps a reference to the simulated machine's API, and spells out a forwarding override for every call. Only a few of them do real work. Kernel counts event objects in CreateEventA and CloseEvent. Serial records the set-up and transfer calls through Rec, and it can fail them, including WaitCommEvent through Enter. The rest, such as GetOverlappedResult, ClearCommError, EscapeCommFunction and the comm-config calls, are plain pass-throughs. The serial interface now has a LastDeviceNotes call, which the spy would have to forward by hand. StuckWriteSerial in the protocol tests carries the same boilerplate.

I want the forwarding written once, in a shared test-support header with a ForwardingKernel and a ForwardingSerial. Both take the inner API and expose it through Inner(). A test derives from one and overrides only what it cares about, so a new interface call is forwarded in one place for every test. The other way would be to keep the hand-written wrappers and add each new call to each of them. That path is what produced the drift risk, so I reject it. I also do not want a generic mock framework; these wrappers need real simulated behaviour underneath, with a little recording on top.

The spy's Kernel then shrinks to the two event-counting overrides calling Inner(). Serial keeps every recorded or failable call, now forwarding through Inner(), and drops the pure pass-throughs. Behaviour for the calls it stops overriding should be unchanged, because the base forwards them to the same machine API. I still need to check that ForwardingKernel forwards every KernelApi call the old struct did: the clock, the events, the last-error calls and the thread hooks.

For the notes, I add SetDeviceNotes(afterOpen, afterClose) to the spy. CreateFileA switches the current notes to the after-open set, CloseHandle switches them to the after-close set, and LastDeviceNotes returns the current set. All of it happens under Locked, because the port's event thread may call in concurrently. One edge case: CreateFileA switches to the after-open notes before it consults Rec. So when a test makes the open fail, LastDeviceNotes still reports the after-open set, which is the right place for a failed-open message. CloseHandle is neither recorded nor failable, so it always switches. Before any open, and until a test calls SetDeviceNotes, the notes are empty.

The Recorder's OnError will note the error kind as a word as well as the code, through a table indexed by e.Kind(). That table has to follow the order of the error kinds exactly: not open, still open, open failed, time-out, negative length, thread, system call. I need to check it against the EComError kind enumeration, since an out-of-range or reordered kind would index wrongly. Every expected "OnError <code>" string in this file's tests has to gain the kind word. StuckWriteSerial moves onto ForwardingSerial too, keeping only WriteFile and GetOverlappedResult and dropping its own inner_ member.

Tests should pin down three things. After an open, the port sees exactly the after-open notes and then the after-close notes after a close, and a failed open still yields the after-open set. The recorded call sequences and induced failures stay as they were. LiveEvents still returns to zero after a close. The OnError notes should be checked with the kind word for at least an open failure and a system-call failure. The protocol suite's stuck-write tests should keep passing unchanged.